Trimming long strings costs more than it should. `trim_right` decodes the whole string from the front to find where the trailing white space starts, even when the string just ends in a few ASCII blanks. `trim` makes a full intermediate copy through `trim_left` before trimming the right side. `trim_left` also decodes every leading byte as a full code point.

These functions run often, so I want them cheaper, especially for common ASCII-ending text. The results must not change at all. That includes invalid or truncated UTF-8 sequences, which must still stop trimming and stay in the output.

Today `trim_left` decodes each leading character with `next_code_point` until it hits something that fails to decode or is not white space. `trim_right` walks forward from the start of the string and remembers where the last non-space or undecodable character ended. `trim` is `trim_right(trim_left(text))`, so it allocates a string and then scans all of it again. My plan is to compute the positions as offsets and build the result with one copy at the end. I'll put that in two helpers for the begin and end positions, and `trim` will apply the end helper to the view left after the begin offset.

For the start, an ASCII byte can be tested directly with `is_unicode_space`, with no decoding. For the end, decoding backwards through UTF-8 in general would mean resynchronising and re-deciding how invalid bytes group. That could disagree with the forward decoder, so I won't do it. A byte below 0x80 is never part of a multi-byte sequence, so it is its own character. While the text ends in ASCII, I can step back and stop at the first non-blank. If the scan reaches a non-ASCII byte, I fall back to the existing forward walk over the whole text, which still gives the right answer.

The subtle case is a truncated sequence followed by an ASCII blank. The backward scan treats the blank as separate, which matches the forward walk only if `next_code_point` never swallows the following ASCII byte. It probably doesn't, but tests should pin it. Useful cases are a cut sequence before a blank, a cut sequence before a letter, ASCII blanks after U+3000, blanks after a CJK character, and all-blank input mixing U+3000 and space, which should trim to empty.